Two source files in the filesystem layer each carry their own private copy of the helper that joins a root and a relative path for error messages. A later edit could change one copy and not the other, and then errors from the same layer would name paths differently. Keep one shared definition so every error names the path the same way.

Today the file with OpenBeneath and OpenBeneathAt has a Joined helper in its anonymous namespace. It appends relative to root and puts one '/' between them unless root already ends in one, and it leaves root alone when relative is empty. The walking code with WalkFrom has an identical private Joined and uses it for its EINVAL, mkdir and open errors. I want one definition, and the header already declares the OpenBeneath family, so I will move the function out of the anonymous namespace here, name it JoinedPath, and declare it in the header under strova::platform::fs. A plain Joined in a shared header would be a vague name.

The other file drops its copy, includes platform/fs/beneath.h and calls JoinedPath in its three error paths. A test should pin the join: an empty relative gives root unchanged, a root with a trailing slash gets no second one, an empty root gives relative with a leading '/', and the error text from both files names the same path. I still need to check whether anything else defines a JoinedPath in that namespace.